When a pupil imports or records a sound for a card, the card editor writes it straight over whatever sound the card has. If another pupil has saved a different sound for that card since this pupil opened it, their sound is silently lost. The editor should notice that the sound on disk has changed since it was read and ask the pupil whose sound stays, with "keep theirs" as the easy default. The prompt should work the same way the design, picture and notes prompts already do elsewhere. Sounds the pupil saved or deleted in this same session must not trigger the question.

Today `BtnImport_Click` works out `CardSoundTarget(soundCardName_)` and calls `WriteDbFileWhole` on it with no check. `KeepRecording` does the same through `CopySound`. Nothing in this editor remembers what the card's sound held when it was read, so it cannot tell a sound that was already there from one another pupil saved meanwhile. The other editors in the project are moving to a per-owner `ReadRecord` that they compare with `changedAt(path, limit)`: the notes form, the table's picture drop, and the design dialog. I want the sound page to follow that pattern, not a global noted-content registry.

I'll keep a `soundRead_` member. A small helper fills it from `FindCardSound`, reading at most `kMaxCardSoundBytes` with `ReadRegularFile`. A missing or unreadable file is recorded as absent. That helper needs calling when the card's sound page is first set up for a card, and I still need to check where that happens. A second helper does the gate before writing. If `changedAt(target, kMaxCardSoundBytes)` is false, writing goes ahead. Otherwise the pupil gets the same Yes/No wording as the picture and design prompts, using `MsgButtons::YesNoKeepTheirs` so that Enter keeps theirs. On No, their sound is what the card now holds, so I read the record again and recompute `soundFileExists_`. That way a later attempt does not ask again about a change the pupil has already seen.

The callers have to keep the record honest. After a successful import the record becomes the bytes just written. After a delete it becomes absent. Otherwise the pupil's own actions would look like someone else's change. In the import path, refusing means resetting `soundBut` and `BtnDelSnd` from the refreshed `soundFileExists_`, because their sound may have appeared or vanished. In `KeepRecording`, refusing drops the recording but still returns true, so the card itself is saved without it, as the prompt promises.

Tests should pin down four cases. With the file untouched, import writes without asking. When another writer replaces or creates the sound, import asks. No leaves their bytes and sets the buttons to match. Yes writes over them. A second import right after the pupil's own import, or after a delete, does not ask. A recording kept against a changed sound with No copies nothing and still lets the card save.